The test helper that runs a client process can only run one client at a time. It starts the client, pumps messages until the client exits or the time runs out, and then collects its output. Some tests need several clients connected to the server at once, for example to check how nested requests behave when clients overlap. Today those cases cannot be driven. I want a way to run several clients together, each writing to its own output file. One time limit should cover the whole group. Each client's result should come back separately, and running a single client should behave as it does now.

Today RunClient starts one client with StartClient and loops until the process handle is signalled or the deadline passes. In that loop it waits on the single handle through MsgWaitForMultipleObjects with a 50 ms timeout and pumps messages, because the clients call back into this thread. If the client is still running at the end, it terminates it with code 99. It then closes both handles, pumps for another 100 ms so the client's last releases arrive, and reads the output file with "<no output>" as the fallback. Nothing in it can keep two clients in flight, and calling it twice in a row would run them one after the other rather than together.

I'll write a RunClients that takes a list of command and output-path pairs. RunClient becomes a one-element call into it, so the single-client behaviour lives in one place. All clients start first. Each pass of the loop checks every client that started and has not ended with a zero-timeout WaitForSingleObject, and collects the handles still running. The loop stops when none are left or the shared deadline passes. Otherwise it waits on the remaining handles with a 50 ms timeout and pumps messages. I rebuild the handle list every pass rather than trusting the wait's return index, because the wait reports only one handle and handles that already exited must not stay in the array.

A client that fails to start keeps started false. It is skipped in the loop, is neither terminated nor closed, and has its output left empty. The final 100 ms pump runs once for the whole group, after all handles are closed, and only then are the outputs read. The header needs the ClientCommand struct and the declaration, with a comment saying the time limit covers all clients together. A test should cover two overlapping clients that each get their own output, and a timeout that terminates every client still running.